Alarms today exist only when a high or low limit is set. A logger that goes blind raises no alarm, and the alarm log is not kept, unless limits are set. Blind means the cable is lost, the meter goes silent, the data file cannot be written, or the MQTT broker stays unreachable. Those runs should still raise, log, command and report these alarms. Users also need a way to choose how long the broker may be away before it counts, given as --broker-alarm seconds.

Right now parse refuses --on-alarm unless --high or --low is given. In the list of paths it checks, the alarm log counts only when alarms.any() holds and an output is set. Both rules assume alarms come only from limits. Once the blind-logger alarms exist, an --on-alarm command is useful with no limits at all, so I drop that refusal. The alarm log path should count whenever --output is set, because HeadlessRun will now put the log beside the data file in every case. It asks for the log to be made at the first entry when there are no limits, so a clean run leaves no empty file behind.

The new --broker-alarm option's Apply stores NaN when the value is not a number or falls outside 1 to 1e7. parse then has to notice the NaN and return usage with a clear message, "--broker-alarm takes a number of seconds, 1 or more". Tests should pin down three things. --on-alarm without limits is accepted. A value of 0 or a non-number for --broker-alarm gives that usage error. The alarm log path is checked against the other outputs even when no limits are set.